When a paste into the mail body's edit box (EDIT11) would fit alone but not beside the text already there, the user gets the typing notice. That notice talks about typed characters, so it is unclear that the paste was dropped. The box should say the pasted text was not inserted and that the body must be trimmed before pasting.

Today EDIT11 in this form's define has two notices. One is full_notice, which speaks of typed characters that could not go in. The other is too_long_notice, for a paste longer than the whole 32,767-byte body. tell_full chooses between them only by how much the input adds. So a paste that is short enough but lands in a nearly full body falls through to full_notice. The user is then told about typing when they actually pasted. The platform side now takes a pasted flag and a paste_full_notice field, with the empty field falling back to full_notice. That means this form only has to supply the text.

I word it like the other two notices: what happened to the paste, then the same limit sentence, then "cut the quote and paste again". I keep the trailing spaces and the \r\n join in the same form. too_long_notice still wins when the paste alone exceeds the limit, so the two paste notices never clash. The Qt test covering all three cases lives elsewhere. Here I only check that the strings are CP932 literals, like their neighbours.